When a runner's card shows a punch before his start time, the split-times PDF treats that negative leg as a real time and may rank it. A leg below zero should print no time and take no rank. The split-times golden test should cover such a runner.

The split-times renderer in drawSplitGroup collects each leg for ranking when it is not Missing, has a legTime, and that time is finite. A leg from a punch before the start is finite but negative, so it slips into the rankings, probably as the "fastest" leg. I mean to tighten the check so only legs with a usable truncated time qualify, probably via truncatedSeconds, which I take to reject values below zero. The printing of such a leg as "—" should follow the same rule, and that still needs a look.

In the test, splitTimesDocument gets a third runner, Cy, taken from race.results[2] of the split-times event fixture. His card was punched before his start and is held for review. The fixture needs that entry and the golden PDF must be regenerated. The golden should show his negative leg blank and unranked, while the shorter runner's 1:30 at control 31 stays rank 1.